Two test fixtures each carry their own copy of the code that fetches one response on a background thread while the test thread keeps processing Qt events so the server under test can answer. The copies have already drifted apart: one reports whether the connection succeeded and the other does not. The logic should live once in the shared test helpers, so fixes apply everywhere.

Right now each fixture's Fetch does the same thing. It starts a std::thread that calls ConnectTo, reads up to the end of the stream with ReadAll(fd, 8000), and closes the socket. Meanwhile the calling thread runs PumpUntil on an atomic done flag with a 10000 ms limit, then joins. One copy hardcodes "127.0.0.1" and fills an optional pConnected; the other takes a host and drops that information. The pumping matters because the server lives on the test thread, and a blocking fetch would leave it unable to reply.

I'll move this into the helpers file, next to PumpUntil and ReadAll, as a free function. It takes a host, a port and an optional bool* that defaults to nullptr, so both callers fit without the one that ignores the connection result having to pass anything. That file needs <atomic> and <thread>. Each fixture's Fetch then becomes a one-line forward. The second fixture's Fetch can become static since it uses no instance state. The timeouts and the join-after-pump order must stay as they are. I believe the existing server tests already cover this path, and they should pass unchanged.